The source is laid out inconsistently. Some long SQL string literals and initializer lists run past the project's line length. Others are wrapped by hand and their columns do not line up. The formatter rewraps them every time it runs. I want this file, and the others touched alongside it, brought into line with the formatter's current output, so that later reviews show only real changes and no formatting churn.

In this file the `CreateClienteSql` literal puts its first piece on its own indented line, and that piece is longer than the formatter now accepts. The `AddressParameters` initializer has columns padded to widths the formatter would not choose. Nothing here is wrong in behaviour. The trouble is that running the formatter rewrites these lines, so any later edit near them brings unrelated noise into the history. The way to fix this is to accept the formatter's layout rather than hand-tune each spot. The literal becomes three adjacent pieces aligned after the `=`. The parameter array keeps its four-per-row grid, with padding recomputed.

The one thing to keep safe is the content of the strings. Splitting adjacent literals in a different place must not add or drop a space. I check that "PRIMARY KEY " still ends with its space before "AUTOINCREMENT". The same schema text appears in the test file as `ClienteTableSql` and is rewrapped the same way, so both copies should still match character for character. No new test is needed. The existing table-creation and insert tests already pin down that the SQL is unchanged.